Exporting a large workbook is slower and heavier on memory than it should be. An export writes tens of thousands of cells, and nearly all of them are plain values with no style or formula, yet each one costs as much as a cell read from a file with all of those. Saving also spends memory on the archive's many tiny parts for no gain in size. The user waits while an export runs, so I want it to take less time and memory. The files it writes must stay the same for anything that reads them.

Today every `Cell` holds its value plus three more members: `style`, `formula` and `formulaAttributes`, two strings and an attribute list. Each `Row` keeps its cells in a `std::map<int, Cell>`, so every cell is also its own tree node. On top of that, `xmlSafe` always builds a fresh copy of each text, even though almost no text contains a character that XML 1.0 cannot carry. And `save` deflates every archive part at level 1, however small it is. Per the new comment, each compressed part needs about 400 KB of fresh memory for its compressor, which is wasted on a part of a few hundred bytes.

The cost comes from the cells the program writes itself, not from the ones it loads. A cell that only holds a number still carries room for a style and a formula it never has. So I move those three into a `CellExtras` and have the cell point to it, with the pointer empty when the cell has none. I use `shared_ptr<const CellExtras>` rather than `unique_ptr` so that `Cell` stays cheap to copy and copies can share the extras. That means extras are replaced, never edited in place. A `more()` accessor hands back a static empty `CellExtras` when there are none, so readers such as `sheetXml` and `clear` do not branch on null. I also narrow the `Type` enum to `unsigned char`.

For the rows, I could keep the map and only slim the cell. But a sorted `std::vector<std::pair<int, Cell>>` puts a row's cells in one block. Rows are written left to right, so in the common case a new cell goes at the end. `cellIn` checks the last cell first and falls back to `lower_bound`, inserting in place when a column comes out of order. That keeps the vector sorted, which `sheetXml` relies on when it walks cells in column order. `findCell` handles lookups for `cell` and `clear`, and `load` goes through `cellIn` too.

The edge cases are about what survives a write. Writing a value through `cellFor` must still drop the formula and its attributes but keep the style. `keepOnlyStyle` resets the pointer when there is no style. When there is a style and some formula data, it replaces the extras with a style-only copy. `clear` still erases an unstyled cell and blanks a styled one, and it now also drops the formula attributes, not just the formula. In `load`, extras are attached only when the cell has a style or a formula, matching the old test for whether to keep the cell at all. In `xmlSafe`, the fast-path predicate must match the character rule the copy loop already applies. That rule keeps tab, newline and carriage return below 0x20 and rejects 0xFFFE and 0xFFFF. If the predicate finds no unsafe character, the text is returned as it is.

For the archive, parts under 4096 bytes are stored and larger ones are still deflated at level 1. The archive stays valid either way. The header needs the new types, `<memory>`, and a static `cellIn` declaration. Any other code that reads `cell.style` or `cell.formula` directly has to move to `more()`, and I still need to check for such callers.

Tests should pin down a load and save round trip that keeps styles, formulas and their attributes. They should check that writing a value drops the formula and keeps the style, and that a cleared styled cell keeps its style. Cells set out of column order must come out sorted. Text with control characters must still be filtered, while clean text passes through unchanged. Finally, a saved workbook with both small stored parts and larger deflated parts must open again.